ID3v2 text frames that are stored as 8-bit text keep only one value today: TSRC, TENC, TBPM, TKEY, TPRO, TMOO and TSWC. So a frame with several ISRCs, for example, loses values when it is read or written. These frames should keep every value, the way the Unicode text frames already do, both when read and when written back.

In the reader's dispatch, every 8-bit field row goes through decodeNarrow. The writer puts those frames out through addNarrow with narrowPayload. Neither side splits values. Wide fields and genre already go through decodeValues and textValuesPayload, which join values with the "\\\\" separator in memory. They write NUL separators in v2.4 and "/" in v2.3. I want the same for the 8-bit fields. On reading, only frames whose id starts with 'T' go through decodeValues. URL frames and the CD identifier share the same table and must stay a single text. On writing, a narrow variant feeds PlainText{false, ...} into textValuesPayload. TDRC, TDRL, TPOS and TRTG keep addNarrow because they hold one date or number.

compareV2 compares the written tag with the one read back. A v2.3 write turns separators into "/", so the comparison has to normalise both sides per version. That needs an 8-bit valuesAsStored and a sameValues helper. The reader test should pin down that a UTF-8 TSRC with a NUL-separated pair reads back joined by "\\\\". The writer tests should check the v2.4 and v2.3 payloads and the round trip.